When the shader walk leaves a node's subtree and restores the outer state, the export listener re-emits usemtl and usemap whenever the group name differs, even with no surface. Restorations should re-emit only the surface, material or texture that actually comes back.

Today `changed` treats every notification the same. `SHADE_CHANGED_GROUP` alone triggers both `usemtl` and `usemap`. `restore` in the state code sets that flag whenever the saved group differs, and it calls `changed` even when `what` is zero. So returning from a subtree emits a fresh material and map line only because the group name reverted, and probably emits `usemtl` when the restored state has no surface. Entering a group is different: it really does name its material and map, so the group flag should keep its present meaning on the way in.

I tag restorations with a new `SHADE_CHANGED_BACK` bit from `restore`, and I only notify when something differs. In the listener, a restoration skips the group rule. It calls `usemtl` only for a surface or material change with a non-null `s->surface`, and `usemap` only for a texture change. I prefer this to dropping the group flag from `restore`, which other listeners may still rely on. Those listeners need a look so they tolerate the extra bit. A test should cover nested groups. It should check that leaving a subtree with only a group difference emits nothing, that a restored surface re-emits `usemtl`, and that entering a group still emits both lines.